Every product setting is currently read and written by repeating its section and attribute names as string literals at each call site: the editor, the processor, the AAX switch reader and the tests all do this. A single misspelling anywhere would quietly put a value under a different name. The user's existing setting would then be ignored, and a stray entry would be left in their config file. The product settings should be named once, in one place. A test should also confirm that each one still lands under the exact section and attribute that files from earlier versions already use.

At the moment every caller spells out both halves of a config location. The editor does this for ui_scale/scale, refreshRate/fps, last_update_check/version and current_version/version. The processor does the same for rendering/always_highest_quality and for the two on_load AAX switches. readAaxSwitch takes a bare attribute string and hard-codes "on_load" inside it. Nothing ties these call sites together. If one reader and one writer disagree on a spelling, the value is stored in one place and looked up in another, and no error is raised. For the user this shows up as a setting that will not stick.

The plan is to give each product setting a single named ConfigKey that carries both its section and its key, collected under configkeys. getConfigValue, setConfigValue, productConfig.getValue and productConfig.setValue then take that key instead of two strings. This is better than string constants per call site, because it keeps the section and attribute from being paired wrongly: readAaxSwitch currently relies on "on_load" being implied. readAaxSwitch will take a ConfigKey. The AAX switch test will iterate over key/flag pairs instead of choosing the flag by comparing strings. The includes of ProcessWide.h move to ProductConfig.h, plus ConfigKeys.h or AaxSwitches.h where they are needed. The editor and instance registries, and their locks, appear to be defined in the editor and processor sources now, but how those pieces split up still needs a look.

The key constraint is that the change must not rename anything on disk. Existing files written by earlier versions use these exact names. Some of them share a section: last_update_check holds version, time and last_popup_time; custom_default_editor_size holds w and h; on_load holds both AAX switches. Those shared sections must still end up as a single element each, not duplicated ones.

In the ConfigStore tests I will add a table-driven test that covers all seventeen product keys. Each key gets a distinct numbered value through setValue. The test then parses the written file and checks every section/attribute pair, using a "<missing>" fallback so that an absent attribute fails clearly instead of matching an empty string. Finally it asserts that the root has exactly 13 child elements. That last check catches a key that has drifted into a new section, and it confirms that the shared sections collapse into one element each.